The terminal version of the welcome pages keeps its own copy of the rules for remembering which pages the user does not want to see again. It also has its own copy of the rules for storing those choices at the end. The window version follows the same rules, so the two can drift apart, and a fix in one front end silently misses the other. I want a single implementation of this marking and storing that both front ends can use. It must keep today's behaviour exactly: the same stored records, force mode, and handling of repeated paths.

Today TerminalPages carries the whole mark bookkeeping inline. PagePath takes the name part of a DisplayList entry. PageValue and SetPageValue always go through that path, via Value and IndexOfName, so entries with the same path share one mark. PageMarked checks whether the value starts with 'X'. LeavePage adds the mark when the user leaves without asking to see the page again, and strips it when they do. Commit's storing loop runs only when ForceMode is off. It walks the list, and for each marked page it strips the mark and hands kFileRecordPrefix plus the first entry with that path to addStateEntry. It then clears DisplayList and StoredEntries whether or not ForceMode is set. The comments mention the window twice, so this logic probably mirrors code in the window front end. That duplication is what I want to remove.

I plan to move this into a small PageMarks class over RunState. Run will construct it once, call LeavePage after each answer and call Commit at the end. I pass addStateEntry to Commit as an argument instead of giving PageMarks the whole services object. That keeps the class free of terminal concerns, so the window can probably share it; whether the window switches over now still needs a look. The 'X' mark and the "Welcomer.File." prefix move with the class, because they belong to the stored format and not to the terminal.

The one place in TerminalPages that used PagePath for something other than marks is ShowPage, which reads the file by that key. Rather than keep a helper just for that, I take NameOf of the DisplayList entry inline there. The header loses PagePath, PageValue, SetPageValue, PageMarked, LeavePage and Commit. PageCount stays, because the loop and the page heading still need it.

Some edge cases have to survive the move unchanged. With duplicate paths, the first marked occurrence strips the shared value. Later duplicates then read as unmarked, so exactly one record is stored per path, keyed by the first entry with that name. The stored string is the full "name=value" entry after the mark has been stripped, so the mark must be removed before the entry is read. A failed store is not reported and the page simply shows again next time, so Commit still ignores what addStateEntry returns. When the user stops early, the loop breaks before LeavePage, so the current page keeps whatever mark it had. Commit still runs, and so do the clears. In ForceMode nothing is stored, but both lists are still emptied.

Tests should exercise PageMarks on its own. Leaving a page with "don't show again" marks it, and leaving with "show next" clears an existing mark. Two entries with one path get a single record. The recorded string has the prefix and no leading 'X'. ForceMode produces no calls. DisplayList and StoredEntries end up empty either way. A terminal-level run through Run should confirm that the records are unchanged.